When strings are parsed from text not known to be UTF-8, every non-ASCII byte is validated one sequence at a time, which is slow for long non-ASCII strings. Non-ASCII runs should be validated faster, and an invalid sequence must still be reported at its exact column.

Today, in parse_string_rest, each sequence that starts at a byte from 0x80 up goes through skip_utf8_sequence on its own. The code already has plain_run_end, which finds the end of a plain run, and is_valid_utf8, which checks a whole view. So I can add skip_utf8_run. It takes the run from cur_ to its end and checks it in one call, and on success it jumps cur_ to the run's end. I won't switch to a bulk-only check and report the failure at the start of the run, because that would move the error column. When the run is invalid, I step through it again: ASCII bytes advance one at a time, and each multibyte sequence goes through skip_utf8_sequence until one fails. That leaves cur_ where the old code left it, so fail_here reports the same position as before.

The existing tests already put a bad sequence right after a plain run at every offset. One more test should pin the case where valid two-byte Cyrillic comes before the run and again after it, then a truncated four-byte sequence, then more text. That forces the slow path, which must skip the valid prefix and report the column of the truncated sequence at config_head.size() + k + 9. Trailing text after it confirms the scan stops at the bad sequence and not at the end of the run.